The XML reader mishandles tags that are never closed. An element with no end tag of its own, such as a Data inside a Cell in spreadsheet-style XML, currently runs on to the end of the document. Its text then takes in every later cell, and child lookups find elements that belong elsewhere. The reader should pair each end tag with the innermost open tag of the same name. Any tags still open inside that one should end there, unmatched. An end tag with no open partner should match nothing. An element that is never closed at all should still run to the end of the document.

The reader gives each start tag a `match` pointer to its end tag and leaves it null when no end tag pairs with it. An existing test already checks that stray end tags leave the other pairs alone. The failure is with start tags that stay open. Code that walks an element's content, like `XMLElementGetText` and `XMLElementFindChildElement`, probably treats a null `match` as "continue to the end of the document". So in `<Row><Cell><Data>one</Cell>...` the first Data's text takes in "two", "three" and the tail, and its children include elements from later cells.

The rule I want is the usual tolerant-parser rule. An end tag closes the innermost open element with the same name. Every element opened inside that one and still open is closed at the same moment, without a match of its own. An end tag whose name is not open anywhere matches nothing and closes nothing. The natural way to do this is a stack of open elements kept in document order. For each end tag, I search the stack from the top for the name. If I find it, I link the pair and pop everything above it. If I don't, I leave the stack alone. I prefer this to pairing an end tag with the nearest earlier start tag of that name by scanning back through the node list. That scan would pair `</b>` in `<a><b></a></b>` with a b that `</a>` has already closed, and it would give the wrong pairing for nested tags of the same name.

Pairing is only half the job. An unmatched element also needs an end. It should end where the element that closed it ends, so its text and its children stop there. In `<r><a><x/></r><x/></r>`, the second x must not count as a child of a. An element that nothing ever closes keeps the old behaviour and runs to the end of the document, so `<r><a>x` still gives "x". I need to check how the walkers find an element's end when `match` is null. Either they learn the closing point from the parser, or the parser records it somewhere they can read. `data->match` itself must stay null, because the test relies on that.

The cases I want pinned down by exact node-by-node pairings are these. Plain nesting should pair normally. `<a><a></a></a>` should pair the inner a first. `<a><b><c></a>` should leave b and c unmatched. `<a><b></a></b>` should leave the `</b>` without a partner. A stray `</x>` inside a, before its child b, should change nothing. `<a><b><a></b></a>` should have `</b>` close the inner a while the outer a keeps its `</a>`. A leading and a trailing stray end tag should both stay unpaired. A small helper can turn each node's `match` into an index in the list that runs from `d->first` along `next`, and compare the result with an expected vector.

The second test covers extent. Each Data's text should be its cell's text and nothing more, so the three texts are "one", "two x " and "three". An unclosed element's children should stop at its closer. A never-closed element should still reach the end of the document.